Several test files each define their own private helper for reading a whole file into a string or byte vector. The copies differ slightly in how they are written. I want the tests to share one set of file-reading helpers so the behaviour is the same everywhere and there is one place to maintain it.

This window-state text test has its own read_file. It opens the path in binary mode and builds a std::string from istreambuf iterators. The update tests carry near-identical read_file, read_text and as_bytes helpers that work on byte vectors. The process-running helper in the testing namespace has yet another read_file, which goes through an ostringstream. The install-program test reaches that one as testing::read_file. That makes four copies of the same small idea. The name read_file returns a string in some places and bytes in others, which is confusing.

I'm moving these into a shared fixtures header under talvion::testing, with read_file_text, read_file_bytes and as_bytes. The byte and text variants get distinct names so they can't clash. To keep each test body unchanged, I bind the local name to the shared function with a constexpr function-pointer alias rather than renaming every call site. Here that is read_file aliased to read_file_text. The process helper and the install test call read_file_text directly, because the old testing::read_file goes away. Existing assertions should pass unchanged. I should check that reading a missing file still yields an empty result, as the old versions did.